Handing AudioMixer::AddMusic or AddSample a null module or sample still creates an entry under a fresh handle. A later mix or play could then reach a null pointer. The mixer should refuse a null input and return handle 0, the same failure value callers already check for bad input.

Right now AddMusic and AddSample take the lock, take nextHandle_++, and store whatever unique_ptr they were given in music_ or samples_. A null module therefore becomes a live handle. Later calls like PlayMusic or the mixing code would probably dereference it without checking. The header already promises that handles are never 0, so 0 is free to act as the "nothing added" result. That fits the library tests, which expect bad input to give handle zero.

I will check for null at the top of each function, before taking the lock, and return 0. This does not consume a handle number and does not touch any map. I prefer this to checking inside every user of the module, because one guard at the entry point keeps the maps free of null entries. The header comment needs a note about the null case. A test should pin down that null gives 0 and that the next valid add still gets a non-zero handle.